When a payment request goes out on the pay screen, the pay button and the back arrow are turned off until its answer arrives. If the answer never comes, the back arrow stays off for good and the user is stuck on the screen with no way out. The back arrow should come back after a bounded wait. Leaving at that point should still report the payment's result as unknown rather than as settled.

Today `paymentSent` turns off the pay button, calls `setBackEnabled(false)` and marks the order's payment out. `paymentAnswered` clears that mark and calls `setBackEnabled(true)`. `popAction` refuses to leave while `order().isPaymentOut()` is true. Everything hangs on the answer arriving. A lost answer leaves both the arrow and the order flag stuck, so the screen can never be popped. I don't want to clear the order's flag on a time-out. The order still has a payment out, and it should report the result as unknown when the screen closes. So the exit check has to stop reading the order and read something that expires.

Rather than hand-roll a timer in the view controller, I'll use the shared `ui::RequestGuard`. `begin` with the back button returns a ticket, `end` with that ticket releases it, and `busy()` tells `popAction` whether to hold. Its time-out is meant to be longer than the transport's own, so a normal failure still arrives as an answer first. Only one payment is out at a time because the pay button stays off, so keeping a single `paymentTicket_` is enough. `setBackEnabled` becomes `backButton()`, which hands the button to the guard and can return null when there is no custom view. I still need to check that the guard copes with a null button and with a late `end` on a ticket that has already expired. `isPaymentOut` then has no users and goes away. A test should pin down three cases: an answer re-enables the back arrow, silence re-enables it at the time-out and lets `popAction` proceed with an unknown result, and a late answer after the time-out does no harm.